When the web page's server already holds its maximum number of clients, every new client is turned away, even if the held connections are only sitting open without finishing a request. A few idle clients can shut everyone else out. New clients should still get answered.

Today, `incomingConnection` compares `m_connections.size()` against `kMaxConnections`. At the limit it turns the socket away, and a plain client hears why. A connection that has sent only half a request head still counts until `Sweep` expires it. So enough such connections fill every slot, and a real request gets no answer.

I'll declare a private `MakeRoom` next to `Sweep` and call it once before the existing full check. It drops the connection that has waited longest among those still waiting for a request head. Connections that are answering or lingering are never dropped. `HttpConnection` needs `WaitingForRequest`, `DeadlineMs` and `Drop`.

I compare deadlines rather than keeping a separate age, since the deadline already reflects how long a connection has waited. If no connection is waiting, nothing is dropped and the client is refused as before. Whether `Drop` removes the connection from `m_connections` before the second check still needs a look.

The class comment should describe the new behaviour. A test should open more than the limit of connections, each holding half a head. A fresh GET to `/api/status` must then still return 200 with state measuring.